Dropping the legacy date handling for the stored countdown target. Today the target can be saved as a locale-dependent short date, with a "TargetLocale" setting recording which locale wrote it. Text that cannot be read is also kept until the user sets a new target. This compatibility path is wanted gone so that a stored target only ever means one thing in one known format, whatever the machine's locale.

Today `CountdownTarget::load` honours a "TargetLocale" entry under "General". A text like "04/03/2030" written under en_GB is read as 4 March 2030. On save it is rewritten in the system's short form ("3/4/2030" in the test), and the recorded locale is updated to `QLocale::system().name()`. Separately, when the stored text cannot be parsed ("not a date"), the model falls back to the clock's current moment. It leaves the stored text untouched through `saveIfChanged` until `setMoment` gives it a real target, which is then written with `DateText::general`. Both behaviours exist only to carry old, locale-shaped data forward. They tie the meaning of the setting to whichever locale happened to write it, which is the ambiguity I want removed.

I'm removing that path, so the two tests that pin it, `aTargetReadsUnderTheLocaleThatWroteIt` and `anUnreadableTextIsKeptUntilANewTargetIsSet`, no longer describe intended behaviour and go away. The surrounding tests that expect `storedTarget()` to equal `DateText::general(...)` stay as the contract for the single format. Elsewhere I need to simplify the loading and saving in `CountdownTarget` and check whether the "TargetLocale" key is still read or written anywhere; it probably becomes dead. I also need to decide what an unreadable stored text now does on save. It is probably replaced rather than preserved, and a test should pin that down once the behaviour is settled.